The controller simulator cannot stand in for real hardware when the library reads or writes setup data and settings. Today it keeps only a flat block of setup bytes, with no notion of which field layout a model uses. It has no real-time clock and no restart silence. It also does not track the front-panel LCD, LED or beeper commands. Tests of the setup and settings writers, clock handling and panel commands need a simulated controller that behaves like the various models. That includes models with no addressable setup and older firmware that refuses long setup writes.

Right now SimState holds just a `setup` byte vector, sized to a fixed 4096 in the constructor. The library is about to read setup pages and write individual fields through a per-controller layout, picked in DetermineTableNumber as 0 to 3, or -1 when the model has nothing addressable. The simulator needs to know which layout it is emulating so that field writes land at the right offsets. So I am adding `setupLayout` (default 0). I am also adding `DefaultSetupLayout()`, which derives the layout from identity: -1 for models 7310 and 7320, 3 on platforms 8 and 9 with 128 volume sets, 1 on the other fibre platforms, else 0. That needs `ModelNumber()`, which parses the digits starting at model character 4 and returns 0 when there are none. I am keeping the layout as stored state rather than always computing it, because the config file can override it with `setup_layout`, including "none".

Older firmware only takes the short write (function 65). `setupLongWrites` false makes function 66 answer "H", so the library's fallback can be exercised. The clock is kept as seconds since 2000, frozen at the last set value, plus a UTC flag and a 12-hour flag. 12-hour mode changes the BCD hour register encoding, so a test should check that the PM bit and hours 1 to 12 come out right. `resetSilenceMs` makes a restart go quiet for a while. The LCD address, LED modes and a beeper mute count record panel commands so tests can assert on them.

The constructor now sizes setup from the layout-0 size and seeds a default clock. The config parser defers setup writes until the layout is known, because `field.N` keys depend on it. The command handlers still need checking to make sure they consult these fields.